The dataset class carries members nothing calls any more: FoldText, FindField, TField's SetAsInteger, IsNull and Clear, the no-op change-log and filter setters, and PacketMeta. Dead surface misleads readers and has to be kept working for no benefit. Remove it without changing any behaviour callers rely on.

TClientDataSet::FoldText copies a text and folds each byte with FoldCp1252, as SameText does. FindField returns nullptr when the dataset is closed or the name is unknown, and otherwise the field at FieldIndex. Nothing appears to need either any more. Callers probably moved to FieldByName or FieldIndex, and tests now go through the form's own Data() and Board() rather than globals. The same holds for the header-only helpers: SetAsInteger, IsNull, Clear, SetLogChanges, LogChanges, SetFiltered and the PacketMeta accessor. I delete them rather than mark them deprecated, since stubs that do nothing only invite new callers.

SameText, StartsWithText, FieldByName, Fields and FieldIndex stay as they are. Before I remove PacketMeta and FindField, I still need to search the whole project for callers, including DataPacket code that may read the meta. This is the only edge case. The existing tests should keep compiling and passing, which is the real check. No new test is needed.